The XDND test helper can only perform a whole drop in one go: it hovers, gets the target's acceptance, and drops at once. Tests cannot see or act on the target while the drag is hovering over it, for example to check that the program tracks the hover point or shows drop feedback. A hook that runs during the hover is needed, and existing callers must keep working unchanged.

At present, Drop finds the XDND-aware window under the point and announces the drag. It then waits for the target's status reply. If the target will not take the files, Drop sends a leave and gives the reason. Otherwise it sends the drop right away and waits for finished. The only gap between hovering and dropping is that wait, so a test has nowhere to step in. I want a callback that runs exactly once, after the target has said it would take the files and before the drop message goes out, so the drag is genuinely hovering while it runs. I'll pass it as a std::function<void()> to the public DropFilesWithXdnd and give it an empty default, so current call sites need no edits. In the internal Drop the empty check comes before the call.

I'm putting it at the end of the parameter list, after why, so the default can work. Internally I keep why last. The callback runs while the display connection is open and the source window is alive. It should probably pump the program under test, not block for long, because the drop's deadline comes from the same end time. On the receiving side, the collector is learning to record movement and leave messages, so tests can check that hovering set the point and moved. With the hook they can check that before the drop lands. They should also check that a refused drag never calls the hook.